The internal einsum header names its parsed-subscripts struct `Spec`. That name says nothing about what the struct holds, which is the input and output subscript strings plus per-letter extent and count tables. It is also easy to confuse with other "spec" notions when reading the einsum driver and the contraction planner. The struct should get a name that states plainly that it is the parsed subscripts, and the header comment and every signature that takes it should read the same way. Behaviour must not change.

Today the header in `zolvo::core::ein` declares `struct Spec`, which holds `inputs`, `output` and two 128-entry tables indexed by ASCII letter. `extent_of`, the `Odometer` constructor and `plan` all take it by const reference. The driver's `parse` returns it, `bind` mutates it, and `strides_of`, `contract`, `integer_part`, `output_shape` and `integer_result` read it. The planner's `volume`, `expansion_work`, `fold` and `plan` read it too. The name `Spec` is vague. Everything it carries comes from the subscripts text, so I am renaming the struct to `Subscripts` and rewording the header comment to match. The variable name `sp` can stay, since it still reads fine as shorthand.

The change is purely mechanical. I do not want a `using Spec = Subscripts` alias kept around, because it would leave two names for one thing and defeat the purpose. The struct is internal to the arrays folder and never exported, so no outside caller depends on the old name. Every use has to move in the same step: the `using ein::Spec;` declaration in the driver, each function signature in the driver and the planner, and the local `Spec sp;` inside `parse`. Anything missed will fail to compile rather than misbehave, so the compiler finds the stragglers. I should still grep the arrays folder for any other `Spec` use.

No behaviour changes, so no new test is needed. The existing einsum tests should pass unchanged, and a clean build is the real check.